When systemd stops Kestrun with SIGTERM, or the console closes on Windows, the process dies without a clean shutdown; only Ctrl-C is handled gracefully. A service stop should end Kestrun cleanly, the same way an interrupt does, so its state is left in good order.

InterruptNotifier currently takes only a callback. On POSIX it installs a sigaction for SIGINT that writes into a pipe watched by a QSocketNotifier. On Windows it installs a console control handler that accepts CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else. SIGTERM and close/shutdown events therefore keep their default action, which kills the process. I want the app's run function to create one notifier whose callback calls endCleanly with the window's working folder, and to have that notifier catch termination as well.

I am not adding a separate termination class. I am adding an opt-in bool to the constructor with a default of false, so existing users keep interrupt-only behaviour. The class stores the flag in alsoTermination_, because the destructor has to restore SIGTERM to SIG_DFL only if it installed a handler for it. On Windows, the static handler reads the flag through the current notifier and accepts CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT only when the flag is set. A test should check that SIGTERM reaches the callback when the flag is set and keeps its default when it is not.